The end-to-end tests assume a distribution perl: they hardcode /usr/bin/perl and use CPAN modules such as DBI and DBD::SQLite. When the runtime is built against a perl compiled from source, those tests fail instead of saying they do not apply. They should run against the configured perl and report missing modules by name.

Right now the e2e helpers expose RuntimePath, PackerPath, SourceDir and the hide-perl helpers, but nothing that names the perl the build was configured with. The tests therefore either reach for /usr/bin/perl directly, as the export comparison does, or assume that DBI and DBD::SQLite load. A perl built from source has neither module, so those cases fail for a reason unrelated to the runtime. I'll add PerlPath returning TARVONIX_PERL, plus MissingPerlModules. For each module it runs the configured perl with -e "require Module" and collects, space-separated, the modules whose run exits nonzero. An empty string means all of them load.

Asking perl itself is better than guessing from file paths, because require follows that perl's own @INC. In the header I'll wrap the check in a macro that calls GTEST_SKIP with "NOT APPLICABLE TO THIS PERL", so CTest lists the test as not run. The multi-case DBI test can't skip at its start without losing its core cases. It should run every case it can and only skip at the end if some case was left out. The export test then compares against PerlPath.